In the test `aNewRowCarriesOtherProgramsColumnsExactly`, the multi-line SQL passed to `execSql` is laid out with its continuation lines hanging off the opening parenthesis after `db(),`. This makes the line too long and breaks from the project's usual formatting. The string should move onto its own indented lines so the call reads cleanly and matches the formatter's output. The test's behaviour must not change.

The test sets up its data with one `QVERIFY(execSql(db(), ...))` call. That call adds the `Note`, `Flag` and `Raw` columns to `Sensyu` and inserts two rows. Right now the first string fragment sits on the same line as `db(),` and the rest are aligned under it. That pushes the line wide and does not match how the formatter wraps long argument lists. I want `db(),` to end its line and every string fragment to start on its own line at the same deeper indent, so the concatenated literals line up as one block.

This is purely a layout change. The SQL text, including the `' 0012 '` padding, the `x'00ff'` blob, the NULLs and the `DEFAULT 7`, must stay byte-for-byte the same. The assertions that follow on `RecordSet::otherColumns()` depend on those exact values. No logic changes, so no new test is needed. The existing test should pass as before. Other long `execSql` calls in the file may need the same treatment, and I'll check them with the formatter.